D-Bus bus names, object paths and interfaces are written out as string literals in many places: service mains, proxies, the admin tool, the log proxy and the peer endpoints. They can drift apart silently. Each endpoint should have one definition that every component shares.

Right now this peer header declares its own Endpoint struct, with bus_name, path and interface fields. It also defines kLogService, kManagementClient and kNotificationAgent using literal strings. The frame log proxy separately defines kLogBusName, kLogObjectPath and kLogInterface with the same log-service strings. Other services and the admin tool repeat names like "com.quorl.storage" and "/com/quorl/bankingdevctl" by hand. If one copy is edited and another is not, a client ends up calling a name that nobody owns.

I will move the three peer endpoints into the shared mdm bus-names header. Here I only bring them in with using-declarations, so existing code in periphcore::peer keeps compiling with the same names. The shared struct calls its field name, not bus_name, so call_with has to switch to to.name. Any other code that reads bus_name still needs a look. A test should check that each shared endpoint keeps its exact strings, and that the frame log constants equal kLogService's fields.